Re-initialising the timer capture should start the decoder's plausibility check afresh. Today, checking a capture against the previous ones may rely on history from before set-up. That history can make the first real captures after init be rejected or judged against stale values.

The capture interrupt now decodes a capture only if three things hold. Its high time must fit the sensor's frame. Its period must agree with the one before or the last decoded one. Its angle must lie where the rotor could have moved since the last decoded capture. That means the check keeps history. TIM3_Init clears TIM3->SR and enables CC1IE and UIE, but it never tells the check that earlier captures no longer count. After a re-init, or at the first init if the state holds leftovers, the first captures would be compared with a period and angle from before. They could then be dropped wrongly, or a stale match could let a bad one through.

I call Capture_Check_Reset right after clearing SR and before enabling the interrupts, so no capture can slip in between. It belongs in the init, not the interrupt, because only the init knows the old history is void. The check times captures by TIM2, so the break test now calls TIM2_Init before TIM3_Init. A test should pin down two things. First, the capture right after init is judged by the frame alone. Second, re-running init with the rotor at a different angle still decodes the new angle.